Laying out and printing text-heavy pages is slow, and measuring text is where most of that time goes. Each call to measure or draw a piece of text redoes work whose result cannot have changed since the previous call. The canvas font and its metrics are rebuilt or copied, and a lookup is made for every letter placed. A printed page measures and places every letter several times, so this adds up. Measuring and drawing text should become much cheaper in the common case. Widths, heights and positions must stay exactly as they are now, on screen and on printers.

Today `currentQFont` does two jobs. It checks whether the font's generation or the character spacing has changed, finding or adding a matching entry in `faces_` and setting `face_`. It then returns that face's `QFont` by value. `drawTextRun` and `letterSum` call it both for that side effect and for the font, and copy the font on every call. `TextWidth` goes through `TextExtent`, and `TextExtent` builds a fresh `QFontMetrics` from `surfaceMetrics()` every time, although the face already keeps a `QFontMetrics` for the device in `face.metrics`. `drawTextRun` also asks the metrics for `ascent()` and `descent()` on every run.

I will separate choosing the face from returning the font. A `selectFace` routine keeps the existing lookup and returns the index, and `currentQFont` becomes a thin wrapper around it. Callers that only need the face, or a reference to its font, stop copying. I prefer this to caching a `QFont` member beside `face_`, because `faces_` already holds one font per face. Being keyed by font generation and `charExtra_`, it stays correct when either of those changes.

For measuring, `TextExtent` and `TextWidth` should use the face's kept metrics through `faceMetrics(d)` whenever there is a surface. When there is none, they keep the old `surfaceMetrics()` path unchanged. `faceMetrics` is also the natural place to store ascent and descent: they are computed once, when the metrics are made, into plain ints on `FaceFont`. Because `forDevice` starts the kept data afresh for a new device, the metrics are rebuilt there, and the stored figures follow them.

The order of calls matters. Ascent and descent must be read only after `faceMetrics` has been called for the current face, otherwise they are still zero. Both `drawTextRun` and `TextExtent` must call it first. Adding the two fields to `FaceFont` also means the brace-initialised `push_back` in `selectFace` needs two zeros in the right position, between `metrics` and `figures`. I still need to check that a `QFontMetrics` built from `face.font` on the device gives the same ascent, descent and advances as whatever `surfaceMetrics()` builds. That includes the letter spacing set from `charExtra_`, since otherwise extents would shift.

For per-letter lookups, `keptLetter` runs for every letter placed. I will move its common case into an inline function in the header. It applies when the device is `advancesDevice_`, the letter is below `kTableLetters`, `face_` is in range and the face's table is filled. In that case it answers straight from `face.table`: when `kept` is nonzero it returns the letter if `kept` is 2 and null otherwise. Every other case goes to the existing out-of-line body, renamed `findLetter`, which still calls `forDevice` and `letterOf`. Like the old function, the fast path uses `face_` as it stands and does not select a face itself.

Tests should establish the following:
- `TextExtent`, `TextWidth` and drawn text positions give the same values as before for several fonts, sizes and alignments, with nonzero character spacing, and with no surface at all.
- After the font or `charExtra_` changes, measurements follow the new face.
- After the device changes, for example from screen to printer resolution, ascent and descent are taken from the new device's metrics.
- `keptLetter` returns the same result, or null, as `findLetter` would, both for table letters that are already known and for those seen for the first time.